The weld length of a header plate on the beam web is worked out separately in several places, and the flange-root allowance (weld throat or root radius) is not taken the same way everywhere. Input checks and the calculation can disagree. Every caller should get one answer for the web left to weld to.

Today WeldLength fills a TWebConnection and picks each flange root inline: t1 plus a1 or r on top, t2 plus a2 or r2 at the bottom, depending on welded. It then calls PartOnWeb and clips the plate span against webTop and webBottom itself. Other callers repeat the root choice with small differences. The input-check version always adds A1 on top, even for a rolled section. I want the root rule and the clipped weld length each in one shared place. WeldLength then just fills the web data and asks for the header weld length. The input check can use the same function to report a plate that stands beside no web. The FlangeRoots call takes a single radius, r, so the rolled bottom root may no longer read r2. I still need to check that this is intended for sections where r2 differs.

The clipped length can come out zero or negative when the plate lies wholly in a notch or flange zone. That result should stay as it is, not be clamped, because the check treats anything not above zero as off the web. A zero root or throat is now accepted as a sharp corner. Tests should pin down the following. A rolled section gives the same length as before when r2 equals r. A welded section uses a1 and a2. A plate past a notch cut gets only the overlap. A plate entirely beside a cut gets a non-positive length.